When the application starts, the Twitter integration is never set up. The client gets no consumer credentials and no location for its token files. Twitter features should work from launch, with their tokens stored in the application's normal preferences folder.

Right now initializeApplication sets up preferences, creates the shared singletons and runs the preferences updater, but it never touches Twitter. The start-up routine initializeTwitter hands the configured key and secret to TwitterClient and places the token files in the preferences folder, but it only runs when a test calls it. I want the Twitter singletons (TwitterClient, TwitterTaskProcessor and TwitterProfileImageCache) created alongside the others in initializeSingletonObjects, so they are probably created in a predictable order with the rest. I also want initializeTwitter called from initializeApplication.

Order matters. initializeTwitter now takes its folder from PreferencesData, so it has to run after initializePreferences. I put it after the preferences updater too, so any folder migration is already done. initializeTwitter now lives in x38200_application, and this code probably shares that namespace, so an unqualified call should resolve. I still need to check that. A test should confirm that after start-up the client holds the configured key and that its token key file sits in the preferences folder.